The viewer's window title is changing to carry more than the archive name; the window tests show it as " - <archive> - Quorvix" at the end. The program-level tests still demand that the title equal the archive name exactly, so they will fail. Separately, the test that sends SIGTERM to an open viewer uses a small archive, so it never checks the hard case: a viewer busy preparing a very long text. A SIGTERM then must still close the window as if by its close box, save its state, remove its private folder and exit 0.

Two assertions in OneViewerTakesTheNextArchiveUnlessTheSearchStartedIt compare windowTitle() to exactly "sjis_lh7.lzh". The window tests now expect the title to end in " - name - Quorvix", with something before it. These program tests only need to know which archive the running viewer holds. So I will have them check that the title contains the archive name, not repeat the full format. That keeps the format pinned in one place, the window tests.

The SIGTERM case matters more. Text used to be cut for filling only at line ends, and in ISO-2022-JP a line end inside a JIS run was no place to cut. So a text that opens a JIS run and never closes it had no cut point. It was probably decoded in one piece, keeping the viewer busy. Decoding is now handed over in pieces through a streaming decoder, with a later-decode size of 1 << 20 bytes. I want a test that proves a signal is heard mid-preparation. I will write JIS.TXT as ESC $ B followed by 1,000,000 newline bytes. I will zip it with the zip tool, using -j so the entry has no folder, and check that the command returns 0. Then I start the viewer on that archive instead of the lzh fixture.

The rest of that test stays the same. It waits for the private folder to appear, sends SIGTERM, and expects WaitForEnd() to return 0. The follow-on checks of saved state and the removed folder should still hold. Those checks must now pass when the signal arrives during a long fill, not after a quick one. The test depends on zip being installed, as the window tests already do. I also need to confirm that folder.Tmp() is a writable place that the viewer's cleanup does not touch.